The LZW decoder has two copies of the fast path that pulls the bytes for the next code straight out of the stream's buffer. One copy lives in the inline single-byte decoder (lzw_next_code_byte) and the other in read_data_code. They are meant to behave identically: the same guards on strip bytes and buffered bytes, and the same one or two byte reads. Because they are separate copies, a fix to one can miss the other. The goal is one shared definition, with decoding behaviour unchanged.

Right now lzw_next_code_byte and read_data_code each check whether bit_count already covers the code width. If it does not, and both strip_bytes_left and stream_buffered(stream) are at least 2, each shifts in one byte from the stream and decrements strip_bytes_left. If that still leaves bit_count short of the width, each shifts in a second byte. The only difference between them is the fallback when the guard fails. lzw_next_code_byte hands the whole code to lzw_decode_code, which has its own checks. read_data_code calls fill_bits(s, width) and then goes on to extract the code itself.

My plan is a small inline helper that returns true when the bits are in place, either because they already were or because it took them. It returns false when the guard fails and nothing has been consumed. Each caller keeps its own fallback based on that result. I prefer this to merging the callers, because their slow paths really are different. It is also better than making the helper call fill_bits, since that would change what lzw_next_code_byte does, and it depends on lzw_decode_code seeing untouched state.

The edge cases are the boundaries. With exactly 2 strip bytes left or 2 buffered bytes, the fast path should still run. With fewer, the state must be left unchanged. A width needing one byte must not take a second. The helper goes in the file with lzw_next_code_byte, so read_data_code's file needs to reach it, probably through a shared header; I still need to check that. Tests should decode strips whose codes straddle strip ends and buffer refills at several widths, and confirm the output matches what we produce today.